The hooks panel shows a row for every supported agent, even ones that aren't installed on this machine. Agents that are present, meaning their command is on PATH or their config folder exists in the home folder, or that are already connected, should be shown up front. The rest should sit behind "More agents" so users see what is relevant to them.

Today the hook locations carry only the home folder, the app-support folder and the recorder's path. Nothing tells the installers whether an agent actually exists here, so the panel can't sort rows by presence. I'll give the locations a search-path string, filled from PATH by forCurrentUser and empty by default so tests can choose their own. I'll also add a free function that answers presence: true if the agent's config folder under home is a directory, otherwise true if some absolute folder on the search path holds a regular, executable file with the agent's executable name. I skip relative and empty entries so the answer doesn't depend on the working folder. I inject the string instead of reading getenv inside the check, which keeps tests hermetic.

The installer base class then exposes isOnMachine, and the panel probably needs to split rows on it together with connected state. The test rig takes a search path. The test should cover folders, executable commands, a non-executable command that must not count, a relative PATH entry, a connected agent, and agent order being kept on both sides of the split.